Saving a language file that is kept as parts on top of its default file is slower than it needs to be. For every body node, the writer looks the node up in a hash set of nodes to leave out. It also consults the second layout even when that layout has no entries. Saves walk many files and most have nothing to leave out, so this per-node work should go away. The written bytes must not change.

Right now `WriteBody` decides whether a node is left out by asking `FOmit->count(n.internal_object())`, a hash lookup for every node it walks. `WriteParts` also always stores `&Second` in `FSecond`, so every attribute, empty tag and quote decision asks that layout even when it is empty. The parts to write already lie in document order and are consumed with cursors (`content`, `replacement`). If the left-out nodes also come as an ordered list carried in `TParts`, a third cursor replaces the hash lookup: a node is omitted when it equals `Parts.LeftOut[left]`, and the cursor then advances. For the second layout, I set `FSecond` to null when `AttrSpace`, `EmptyTag` and `SingleQuoted` are all empty. I still need to check that every reader of `FSecond`, `SingleQuoted` among them, handles null.

The cursor only works if the list really is in document order and every listed node is actually reached by the walk. A listed node the walk never visits, for example one inside a replaced subtree that is not descended, would stall the cursor and silently drop all later omissions. So I need to confirm that `ScrappedAndEqualElements` and `FindEqualElements` return nodes in document order. `WithTheirLines` puts each indentation before its element, which keeps that order. Callers move from an omit set to this vector: `SaveFileTo`, `ReplaceThroughWorkFile`, `WriteDocument` and `DocumentBytes`. The non-virtual path still builds a set. A test should save a parts-kept file with scrapped strings and several equal elements, and check that the bytes match a save of the realized document. It should also cover a file with an empty second layout.